The source tree groups headers by topic (charts, data, params, print, core), so Qt widgets, app logic and the data model sit side by side. Reorganize by layer (model, app, ui, support, device) so each file's role and dependencies are clear, and keep every consumer, the CLI included, building.

This CLI source pulls in chart, data and parameter headers from directories named after subjects: charts, data, params, plus core for both qt_staged_file and ui_port. That grouping mixes Qt-bound widgets such as form_picture with plain logic like chart_state and curve_plot. The headers are moving into layer directories. Pure data goes to model (conversion, kvx_file, state, machine_parameter). Chart logic goes to app (chart_frame, chart_scene, chart_state, chart_views, cursor_scroll, curve_plot, frequency_view). Qt pieces go to ui (form_picture, qt_staged_file). This file only needs its include paths updated. Its namespace and code stay as they are.

I have to be careful with core. Only qt_staged_file leaves it. ui_port stays in core, and so does program_folder in other files. The same path rewrite has to reach every other includer, such as the print CLI, kvx_maker's consumers, program and form_picture itself, and the build's source lists probably need moving too. The check is simply that everything compiles with no leftover charts/, data/, params/ or print/ includes.